The sequence-read test fakes "a recovered error in sequence 2" by writing a global recovery counter directly. The multiplexer's recovery state, including that counter and the incomplete-recording note, is being gathered behind one interface. The test must keep checking that a refused block after a recovery still counts to the interrupted sequence.

Today RefusalsAreToldBySequenceAndChannel sets Mpx_Recovery_Blocks to 1 before reading block 3, so that block is still taken as sequence 2 and the note reads "channel 3 2 profiles". It then sets the counter back to 0, so the next block 1 counts as sequence 1 again. Restart_Counters no longer clears Mpx_Recovery_Blocks and Mpx_Incomplete_Note by hand. It calls Mpx_Recovery::Start(), and the global note is gone from Kel_Init. Poking the raw counter would bypass the state the engine actually keeps now, so the test should reach that state the way a recovery does.

I put the interrupted state in place with Mpx_Recovery::Sequence_Goes_On(false) followed by Take_Restart_Channel(). This probably mirrors what a sequential recovery records, but I still need to check the meaning of that flag in the header. I reset with Mpx_Recovery::Start(), the same reset Restart_Counters uses. The expectations stay as they are. The test has to pin two things: the block after the recovery is credited to sequence 2, and after Start() block 1 is sequence 1 again. That second check only passes if Start() clears everything the two calls set.